When a child is started on a pseudo-terminal, the terminal should open at the backend's current column and row count and text-area pixel size. Pixel dimensions too large for the terminal's 16-bit fields must clamp to the maximum rather than wrap to small, wrong values.

The winsize handed to openPty during thread entry has to carry the backend's columns, rows, textAreaWidth and textAreaHeight. ws_xpixel and ws_ypixel are 16-bit fields. A plain narrowing conversion would wrap a width of 70'000 or a height of 65'536 + 100 into small unrelated numbers, and the child would see a nonsensical pixel size. So I saturate each pixel value at 65'535 rather than truncate it. The same concern probably applies to columns and rows in principle, but realistic values fit, and I leave them alone.

The test should drive this through the real path. It uses PtyChild with a real pty running /bin/sleep, then reads the size back with TIOCGWINSZ on the master. It checks 132 columns and 43 rows, and both pixel fields at 65'535. One value sits clearly above the limit and one sits just past 65'536, so the test catches wrapping on both axes.